The remote text editor and image viewer hold on to the connection they were opened with. After a disconnect or a new connection, an open editor's load or save goes to the old or vanished session. Tool windows should always use whatever connection is open at that moment.

Right now formascii takes a raw FtpSession pointer and keeps it in a QPointer. formimage does the same. The QPointer only turns to null when that session object dies. It never follows a new one, so an editor left open across a reconnect can no longer reach the server. I could have RemotePane push each new session into every open window, but that means extra wiring for every tool window. Instead I'll hand each window a callable source that it asks for the current session each time. RemotePane builds it from a QPointer to itself and returns pane->session(), or null once the pane is gone. The header then includes that type, and the member and constructor take it by value.

At each use, formascii calls m_session() and passes the result to m_file.load and m_file.save. Those now receive whatever the source returns, including null when nothing is connected. I still need to check that RemoteTextFile copes with a null session. formimage gets the same treatment, keeping its null check. A test should open an editor, swap the pane's session, and confirm that saving reaches the new one. It should also confirm that saving with no connection reports a failure instead of crashing.